The photo viewer can show popovers from several of its bar buttons: the left navigation item, the right navigation items, and the toolbar items. Today only the share popover can be closed on its own. Other popovers hung from the viewer's bars stay on screen when the viewer needs them gone. They should all close together, and only those tied to this viewer's bars should close.

Right now `dismissSharePopover` only knows about `sharePopover_`, the one popover the controller keeps a member for. Any other popover anchored on the navigation bar or the toolbar is invisible to the controller, so nothing closes it. Adding a member for each possible popover would not scale, and the owner may not be this controller at all. I would rather ask the application which popovers are showing through `UIApplication::visiblePopovers()` and keep those whose `anchorItem()` is one of this viewer's items. Those items are the navigation item's `leftBarButtonItem()`, every entry in `rightItems()`, and whatever `toolbarItems()` holds, cast to `UIBarButtonItem`.

The left item can be null, and the cast of a toolbar entry can be null. To keep a null from matching a popover with no anchor, I only compare popovers that have an `anchorItem()`. I collect the matches into `Ref`s first and dismiss them afterwards. Dismissing a popover can make its owner let go of it, and it probably changes the visible list, so holding each one avoids using a freed object while the loop runs. Where this is called from, such as on disappearance or when the bars hide, still needs a look. A test should open popovers from a right item and from a toolbar item and check that both close. It should check that a popover anchored on an item outside this viewer stays open. It should also check that a popover whose owner releases it on dismissal causes no crash.